The main window shows only the system state page today. The navigation, I/O, GSM, CAN (numeric values, dashboard indicators, security, special machinery) and external-block state pages are still missing, and CAN and external-block pages should appear only for device types that have those features. Users need these pages to watch live device state. The pages must build without errors even when a device reports more entries than the page has room for.

Right now StateRows gives page builders bound descriptors from dictionary ids, value rows, single command buttons, and placeButton, which puts a button over a cell or hides it. The new pages need more than that. Analogue outputs have no dictionary row, so I need a float descriptor read from block.Analog_out_value(index). When that storage is null, the descriptor stays title-only and shows "---". Several pages also need on/off command pairs, so I'm adding a "Вкл."/"Выкл." widget built in a QHBoxLayout. I'm adding a general placeWidget for it and having placeButton call it, so there is one code path. Counts taken from the block can be larger than the page allows. Binding those extra rows would pick up ids that belong to other parameters, or make buttons with no command, so clampCount cuts the count to the limit and logs a qWarning.

finishView currently sets resize modes for sections up to `sections`. Some pages have no row with a fourth cell, so I'll limit the loop to header()->count(). Tests should check which optional tabs appear for each device type and which pages repaint after a group update.